Drawing with the alpha rule is slower than it should be on short rows. The AVX2 row routine handles eight pixels per step but falls back to the word-at-a-time path for the last few pixels. Now that drawing trims each row to its span of non-transparent pixels, turned pictures yield many rows shorter than eight pixels or ending in a short remainder. Those remainders now make up much of the work. The tail of a row should be blended as quickly as the body. The result must match the current output exactly, and no pixel past the end of the row may be touched.

Right now `AlphaRowAvx2` builds its constants and then loops in steps of eight pixels. Each step does unaligned loads of source and target and splits the channels into even and odd bytes. It multiplies each half by `k` (alpha plus one) and by `256 - k`, then ORs in `kAlphaWord`. Two `blendv` selections follow. The first keeps the target when alpha is below `kKeepBelow`. The second copies the source when alpha is at least `kCopyFrom`. Whatever is left after the loop, up to seven pixels, goes to `AlphaRowWords`.

That split used to be fine because rows were as wide as the visible part of the image, so the tail was a small share. Blitting now narrows each row to the source row span between its first and last non-transparent pixel. For a turned copy those spans are short near the top and bottom, and nearly every row ends in a remainder. So a large share of the pixels now goes through the scalar path, and some rows never enter the vector loop at all.

I want one more pass of the same eight-lane arithmetic over the remainder, using AVX2 masked loads and stores. I could duplicate the body for the tail, but I would rather lift the per-block math into a helper that takes source and target vectors and returns the chosen result. The full-block loop and the tail then share one definition and cannot drift apart. The helper needs the `avx2` target attribute to be inlined into `AlphaRowAvx2`, and I mark it `always_inline` so the split costs nothing in the hot loop. The constants move into the helper. The compiler should hoist them, but that is worth checking in the generated code.

The mask comes from comparing the remaining count, `count - i`, against the lane indices 0 through 7. A lane is active exactly when its index is below the remaining count, which is between 1 and 7 when the tail runs. `_mm256_maskload_epi32` reads nothing for inactive lanes and gives zero there, so reading past the row end is not a concern. Those zeroed lanes go through the blend math harmlessly, and `_mm256_maskstore_epi32` drops them, so memory past `d + count` is never written. The tail runs only when `i < count`, so a count of zero or less does nothing. `AlphaRowWords` is no longer reached from this routine. I still need to check whether it has other callers before touching it. The SSE2 routine keeps its own handling.

The active lanes must give bit-for-bit the same result as the scalar path gave before. Otherwise a drawing would look different depending on where the eight-pixel boundaries fall. Since the same block math already ran on full blocks, any existing difference between it and `AlphaRowWords` would simply move to the tail. It is worth confirming they agree for alpha values at and around `kKeepBelow` and `kCopyFrom`.

A test should run the AVX2 row against the scalar reference for every count from 0 through at least 17. That covers tails of 1 to 7 and the case with no full block. It should use random colours and alphas that include 0, 255 and the two threshold values. It should place sentinel pixels just past `count` in the destination and check they are untouched. The span-trimming blit test in the other file already compares drawing with and without spans. Because it uses short random widths, it should also exercise these tails whenever AVX2 is chosen.